On a desktop without a tray, stock GNOME for one, the application has no way to quit. Closing either window only hides it, and quitting today is done from the tray. Ctrl+Q in the main window or the quick-search panel should quit the application the same way the tray's quit does, running the full exit sequence and exiting with status 0. Any other key should still reach the page as before.

Today GtkWindows builds each WebWindow with a delete-event handler that only hides it, so both windows live until the process ends. Nothing in the window code can end the process. The tray's quit path is the only way out, and on a desktop with no tray nothing triggers it. I want the windows to take a quit action from outside. The constructor will take a std::function, and the caller passes its existing request_exit, so Ctrl+Q takes the same exit sequence as the other quit paths. GtkWindows stores the function in a member, and each WebWindow connects a key-press-event handler to its toplevel widget that receives a pointer to that member. The member outlives the windows, so the pointer stays valid. Because the handler sits on the window, it sees the key before the page does.

The modifier check has to be exact. Only Control may be held, with Caps Lock and Num Lock ignored by masking out everything except Control, Shift, Alt, Super and Meta. Both q and Q keyvals count, since Caps Lock gives Q. Every other key returns FALSE and goes on to the page. The header comment should state this behaviour. The tests should press ctrl+q in the focused main window and again in the focused panel, then check that the program exits with status 0 and that the log records the exit step.